A printer on a Linux machine can only be added with a Windows-style port name such as "COM3: 115200". There is no way to say which Linux device (for example a USB serial adapter or /dev/usb/lp0) that port stands for. The printer should be addable with its port tied to a real device under /dev, so jobs reach it. Adding a printer on the web should also offer the machine's own serial and parallel devices at each bit rate the driver takes.

Today a device URI carries only the port name. PortFromDeviceUri returns a name and an error, and DeviceUriForPort takes just the port, so the driver falls back on the platform's default mapping of COMn: and LPTn:. I want the URI to carry an optional "?device=" query. PortName gains a device field, empty meaning the platform's own mapping. DeviceUriForPort takes an optional device, and JobSettings carries portDevice so that WriteSettings can record a COMn: to device entry under Platform\Devices in the printer's registry file. Putting the device in the URI, rather than in a separate job option, keeps it attached to the printer from the moment it is added.

The device value needs strict checks. It must be a file under /dev with a plainly named path, with no "/../", no escaped control bytes, and no other query keys. It is only allowed on COMn: and LPTn:, never on IRDA or a network address. A test should pin down the round trip and those refusals. Listing local devices also needs the driver's bit rates, so I am exposing SerialBitRates() from this header.